When a line of a table's order is double-clicked, the caller has to build, show and read back the item-editing dialog by itself, and then check on its own whether quantity or note changed. Editing an item should be a single step that reports whether anything changed.

Right now on_tableWidget_mesadetalhe_doubleClicked creates an AlteraItem, calls MostrarItem with the connection, row and modeloAuxiliar, makes it modal and runs exec. It then reads getQtde and getObs and returns early only if both equal the Qtde and Obs columns of that row. So the "did the user change anything" rule sits in the caller, and it depends on the dialog handing back the original values when the user closes it without editing. That is probably true today, but it is implicit. The comparison is also an exact double equality, which is fine only as long as the dialog returns the model's own number untouched.

I want AlteraItem to offer one static entry point that takes the connection, row and model, runs the dialog, writes quantity and note through out-pointers, and returns false when there is nothing to apply. The handler then returns on false. Everything after that stays as it is, including the delete confirmation when qtde is 0. The static helper has to carry over the same compare-with-model logic, and I should treat an explicit cancel as "no change" there too. Other callers that build AlteraItem by hand probably need a look. A test should check three cases: unchanged values give false, a changed note alone gives true, and a quantity of 0 still leads to the confirmation.